The benchmark program and the audio-thread allocation test each carry their own copy of the same allocation-counting machinery. Each has a thread-local "count me" flag, an atomic tally, a malloc-backed allocate helper, and a full set of replaced global operator new and delete. The two copies can drift apart. Any further program that wants to check that the audio path allocates nothing has to copy the code a third time. We want one shared piece that any single program can pull in to count a thread's allocations. The benchmark should keep reporting the same "audio_thread_allocations" figure it prints today.

Right now this benchmark defines, in an anonymous namespace, a thread_local flag tCountAllocations and an atomic gCountedAllocations. It also has CountedAllocate, which bumps the counter when the flag is set, mallocs at least one byte, and throws bad_alloc on failure. At the bottom of the file it replaces the global operator new and new[] and four delete forms (plain and sized, scalar and array), routing them through that helper and free. The rendering thread sets the flag from mCountAllocations just before the optional host-automation parameter set and ProcessDoubleReplacing, and clears it afterwards. MeasureSteady zeroes the counter before the steady run and prints it at the end. The allocation test file has essentially the same code, plus an AllocationsDuring helper.

I want to move all of this into a shared header under tests/support. It would hold a namespace allocation_counter with an inline thread_local tCounting, an inline atomic gCounted, Allocate and AllocationsDuring, and the replaced operators at global scope. Both programs then include it. A header is the simplest choice for a small shared test utility. A separate source file linked into each target would avoid the one-definition concern, but it needs build wiring for each target. The header route needs only a documented rule: include it in exactly one source file of a program. The replacement operators are non-inline definitions, so a second inclusion in the same program would clash at link time.

In this file I drop the <new> include, because the header now provides it. The two flag assignments in the render loop point at allocation_counter::tCounting. MeasureSteady resets and reads allocation_counter::gCounted. The trailing operator definitions go away. The behaviour should be identical: the same malloc fallback for a zero size, the same relaxed increment, and the same set of replaced operators. Operators I don't replace today, such as the aligned and nothrow forms, stay unreplaced. That gap is worth a later look if the engine ever allocates over-aligned types on the audio thread.

Other pieces move in step. The allocation test switches to using allocation_counter::AllocationsDuring. I'd also like it to cover a host that sets the rate only via the stream format, checking that the first block after initialise allocates nothing. That likely depends on an abs_max Reserve so the ring doesn't grow on first use. I still need to check that each benchmark and test target includes the header in exactly one translation unit, and that none still defines its own operator new.

For verification, the existing ten-minute test must still report zero allocations after the first block. The new first-block test should expect AllocationsDuring to be 0. The benchmark's printed audio_thread_allocations must still compile, link and report.